Every scalar getter in the GDI+ wrapper, including the FontFamily metrics (em height, cell ascent and descent, line spacing), repeats the same declare-zero, call, return boilerplate. That is easy to get subtly wrong when adding getters. The getters should follow one uniform pattern with unchanged behaviour: zero on failure, and the status still recorded.

Right now each getter such as FontFamily::getEmHeight declares a zeroed UINT16, passes its address as the last argument to KX_GDIP, and returns it. The same three lines appear in Font, Pen, Region, Bitmap, StringFormat, brushes, paths and collections, and the differences are the type, the function name and the arguments before the output. The zero-initialisation matters because GDI+ leaves outputs untouched when the call fails, so that zero is the failure value. Callers can still read the status through lastStatus.

I plan a KX_GDIP_GET(T, name, args...) macro next to KX_GDIP. It wraps an immediately-invoked lambda that value-initialises a T, appends its address as the final argument, and returns the value. A macro fits better than a template here because KX_GDIP itself needs the name token to pick the Fn entry and the function signature. Value-initialisation gives 0 for integers and floats and nullptr for handles such as HICON and HRGN, so behaviour stays the same. Capturing by reference lets member arguments like family_ and style work unchanged. A test could pin down that a failing getter returns zero and that lastStatus still reflects the error.